A receive from the message directory can fail quietly. If listing the directory breaks partway, or the directory refuses every rename (no write permission, a read-only file system), the call returns an empty result as if there were no mail. Callers cannot tell a broken inbox from an empty one. These cases should raise `std::filesystem::filesystem_error` and leave the files where they are, so a later healthy call still gets them. A rename refused for one file only should still be skipped quietly.

There is a second gap. In a sticky inbox that the receiver owns and other users write to, a message of another user's that a receive had taken is never delivered. It should be.

Today `Receive::Run` reads entries with `readdir` until it returns null. It never checks whether null meant the end of the listing or an error. A failed listing therefore looks like a short or empty directory. The rename loop is similar: it tries `renameat` to a fresh taken name and, on any failure, leaves the entry alone. That is right for a refusal that hits one file, such as another user's file in a sticky directory, an immutable file, or a name that grows too long. It is wrong when the directory refuses everything, because then every file is skipped and the caller sees an empty result. Separately, `left` entries (other users' taken files) are read with a flag that keeps them for their owner. That strands them in an inbox the receiver owns, where an evaluator running as another user writes.

For the listing, I clear `errno` before the loop and raise if it is non-zero after `readdir` returns null. That is the standard way to tell the end of a listing from a failure. For renames, I raise only on `EACCES` and `EROFS`, which describe the directory as a whole. `EPERM` and the others keep the current skip behaviour. I considered raising on any rename failure, but the code already says some refusals are per-file and expected, and one foreign file must not block everyone else's mail. The constructor's throw for an unopenable directory becomes a small `Raise` helper that wraps `errno` in a `filesystem_error` with the path, and the new cases use it too. Whatever the call took before raising stays under the taken form for the next call. The header has to say this.

For ownership, I `fstat` the opened directory once and note whether its owner is the effective uid. In the caller's own directory, a taken file of another user's is a message that user could as well have written under an ordinary name, so it is read like the caller's own. In any other directory it is still left alone. This changes the existing test that gives a foreign taken file away: that test now also has to hand the directory to another user, or the file would be delivered. The header comment on `.tavorin-taken-*` and on `ReceiveFilesFromDir` need the same wording.

To test failures I cannot provoke reliably, I extend the interposer with `fail_readdir` and `fail_rename` errno fields. `readdir` returns null with the errno set at the first entry, and `renameat` fails after `before_rename` runs. The new test covers four cases: a listing that fails with `EIO`, rename failing with `EACCES`, with `EROFS`, and with `EPERM`. The first three must throw and the last must return empty. After each, I reset `interposed`, check that "a" and "b" still sit under their own names, and check that the next call returns both.

In the two-user test, I add a sticky `inbox` chowned to the receiver. The other user writes "e1" there, and the receiver's run must return "e1" and what was planted under the taken form, leaving only the unlocked form. This case runs only as root.

While I'm in that test area: `ReceiveUntilEmpty` keeps looping while the `written` marker is missing. A writer that dies before creating it hangs the test forever. I cap that wait with a two-minute deadline on the steady clock, after which the loop counts empty rounds as usual.